When the store opens a data file that lacks its tables, such as an empty file, it still switches that file's journal mode, so the file is left changed. A file that is not the store's should stay byte-for-byte untouched even though opening it is reported as failing.

Today PrepareDatabase runs "pragma journal_mode=WAL" on every file it opens, with failures swallowed so a read-only directory still works. On an empty file, switching the mode probably makes SQLite write a database header. So even after the store reports "no such table: tbl_key", the file has probably grown and no longer has size zero. I want to switch to write-ahead logging only when the file really is the store's. I could check for a zero file size, but that would still touch a foreign non-empty database.

Instead I query sqlite_master for tables named tbl_key and tbl_list, and return early unless the count reads "2". A file with only one of those tables is left alone too. I keep the check inside the same try, so an unreadable or non-database file fails quietly as before. The existing test FileWithoutTablesIsLeftAloneAndReported should go further: after resetting the store, the data file's size must still be 0.